Season marks are only recognised in a few English and CJK spellings. Release names and library folders often use other languages: "Staffel 2", "Saison 2", "Temporada 2", "Stagione 2", "Sezon 2", "Series 2". Bare "S02" season folders are also missed. These names should all yield season 2 with a clean title, so files match the right entry.

Specials ("S00E01", "Season 0") currently leave junk like "S00E" in the title. Words after an episode number ("Show - 14 Forever Part 2") should not be read as a season or part.

Today the header's `takeSeasonMarks(QString&, SeasonMarks&)` knows only "Season", "S2", the ordinals, "Part", "Cour" and the CJK forms. So a name like "Hotaru Zaka Staffel 2 - 05" keeps the foreign word in its title and reports no season. A test also shows "Show Name S00E01" coming out as "Show Name S00E", because season 0 is probably not accepted as a mark. I want one table of season and part words in the implementation, so a new spelling has a single home that both the look-up and the reading share. That is better than scattering more checks. Words glued to their number ("Saison02") should count too.

In the header, `SeasonMarks` needs a `specials` flag so that season 0 can be told apart from "no season", since `season` defaults to 0. `takeSeasonMarks` gains an `alone` parameter, defaulting to false so existing callers keep working. It covers a folder name, where "S02" stands with no title before it. The doc comment must also say that marks after an episode number following " - " leave the text but name nothing. Tests should pin each language in names, dotted forms, bracketed forms and folders. They should also pin S00 and "Specials" mapping to a special entry or to nothing, and show that "Disc 2" or "Hotaru Zaka 2" folders give no season.